When a batch of renames runs with a record, the record only learns what happened to each rename as that rename is reported. If a report callback raises partway through, or the batch is destroyed without being reported, the remaining renames, which may already have been done on disk, are never noted in the record. The record is then left not knowing whether those items moved. Every rename the record was told about should have its outcome recorded, however reporting ends.

Today `RenameBatch::report` calls `record->after_rename(said[i], errors[i] == 0)` inside the same loop that calls `settle_rename` and the user's `outcome` callback. When `outcome` returns a negative value, the loop returns -1 at once, so every later rename whose `said[i]` is nonzero never reaches `after_rename`. The destructor only joins the worker thread and does nothing with the record. So a batch that is started but never reported, or one whose report stops early, leaves renames that did happen, or did fail, unknown to the record.

I want to split the record update out of the reporting loop. A helper on `Making` will walk all of `said` and call `after_rename` for each nonzero entry, and it runs before any outcome is reported. It is guarded by a `noted` flag so that it runs at most once, and it skips the work when there is no record or when `sync_error` is set. In that case nothing was renamed, and `report` already raises on that path. The destructor joins the thread if it is still joinable and then calls the same helper, so a batch dropped unreported still informs the record. I keep `settle_rename` inside the loop, because its per-item result feeds the callback.

The order of record calls changes. All of them now happen before the first callback instead of alternating with the callbacks. I should check that `settle_rename` does not rely on `after_rename` having just run for its item. Tests should cover three cases: a callback that raises on the first of several renames, where the record must still see all of them; a batch destroyed without `report`, where the record must still see them; and `after_rename` being called exactly once per rename when reporting completes normally.